Plug-in scan reports arrive as XML text from an out-of-process scanner, and we hand that text straight to JUCE's XML parser. The parser recurses once per nesting level, so a misbehaving plug-in that writes deeply nested markup can exhaust the stack and bring down the host, not just the scan. A genuine report is always shallow: an optional declaration, a PluginList root, and empty child elements carrying attributes. Anything that does not look like that should be rejected as "no report" before it reaches the parser. Valid reports, including ones with single-quoted attributes, must still be read.

Today parseReport converts the assembled string to a juce::String and calls juce::XmlDocument::parse on it. It then checks that the root is PluginList. The content checks all come after parsing. By then the recursive descent has already happened, however deep the text goes. A stream made of many opening tags in a row would recurse that many times before any of our checks run. The input comes from a plug-in process we don't control, so that depth has to be bounded before parsing, not after.

I don't want to limit total length, since an existing limit is probably already handled elsewhere in ReportReader and a short string can still nest too deeply. I also don't want to swap parsers. Instead I'll add a small non-recursive shape check in an anonymous namespace and have parseReport return std::nullopt when it fails. The check is a flat scan. It skips blanks, optionally skips a leading "<?xml … ?>", and requires one start tag. If that tag is not self-closing, it accepts only self-closing child tags until a closing tag, then blanks, then end of input. Attribute values may be double- or single-quoted. A value may not contain '<', and I find that with find_first_of on the quote and '<'. Names allow alphanumerics plus underscore, hyphen, dot and colon. I call std::isalnum through an unsigned char cast, which means including cctype. Depth can never exceed two, so the scan itself uses no recursion.

Edge cases I'm choosing on purpose are these. Text between elements, comments, CDATA and nested children are all rejected, because a real report never has them. A self-closing root like "<PluginList/>" passes the shape check and then still fails later as it does now. The closing tag's name isn't compared to the root's name. That's fine, because the JUCE parse that follows still has to succeed and the root name is still checked there. Anything past the closing tag other than blanks makes the check fail.

Tests in the stream table should pin down several cases. A single-quoted report should still yield its plug-in. A child nested inside a PLUGIN should be dropped, and so should stray text and a comment inside the root. A case with a million "<a>" openings should return nullopt without crashing, which proves the parser is never reached.